The project list's entries are kept up to date only where a caller remembers to refresh them. Startup calls the refresh explicitly, and any write path that forgets to call it, whether a plain transaction or a grouped write, leaves its project's entry out of date or left marked stale. I want the database engine itself to guarantee that every write transaction brings this derived data up to date before it commits. If that step fails, the write should fail and store nothing. In a group of changes, only the change that caused the failure should fail.

Today an Engine is built from a database path alone. Its ConnectionPool and the CommitQueue behind Session::write_in_group know nothing about derived data. The startup code in lifespan opens an engine, starts an immediate transaction, calls services::refresh_list_entries by hand and commits. The server builds its engine the same way and relies on each service calling the refresh. So the list entries are only as correct as each caller's discipline, which is the root of the problem.

My plan is to give Engine an optional before-commit callable, defaulting to empty so existing callers still compile. The pool takes ownership of it, and the commit path runs it whenever the transaction has actually written. For the "actually written" test I'll probably add an is_writing helper using sqlite3_txn_state equal to SQLITE_TXN_WRITE. That covers a deferred transaction that ends up writing. A read-only transaction, or one that rolls back, runs nothing. An exception from the step has to surface from commit, and the transaction has to be rolled back so that nothing persists.

Groups need their own handling. A group commits many changes in one transaction, so a single before-commit at the end would let one bad change fail its neighbours. Instead, CommitQueue::lead wraps each change so the step runs right after it, inside that change's savepoint. A failure then rolls back only that savepoint, and the derived data still reflects every change that succeeded. The queue holds a reference to the pool's BeforeCommit. That means the pool must declare before_commit_ ahead of commit_queue_ so the member is initialised first. The queue header now needs the real type, so it includes the session header instead of forward declarations.

Callers change as well. run_server passes services::refresh_list_entries to its engine. lifespan drops its explicit refresh call and just commits an immediate transaction. That transaction has to count as a write for the step to fire, which needs a look: an empty begin_immediate probably holds the RESERVED lock, which sqlite3_txn_state should report as a write state.

For tests, a BeforeCommitTest fixture builds an engine whose step counts its runs and keeps a one-row tally of projects. It throws "cannot tally" if a project "p-bad" exists. The first test checks that the tally updates after an immediate write and after a deferred write. It then checks that the run count stays unchanged across a read-only commit and a rolled-back write. Finally, inserting p-bad must make commit throw, leave p-1 and p-2 as the only projects, leave the tally at 2, and leave the connection out of a transaction. The second test holds the write lock from another session and queues three grouped writes. It waits on waiting_writes so all three land in one group, then releases the lock. It expects "committed", "cannot tally", "committed", with the tally at 2.

A service-level test should confirm the real step: a plain insert and a grouped update, with no explicit refresh call, each leave the student name correct in project_list_entries and nothing in project_list_stale.